The memory benchmark for opening a 10 MB script still compares the main window against a bare QPlainTextEdit. The script box is now built on QsciScintilla, and the open and edit benchmarks already use a bare QsciScintilla as their floor. So the memory figure compares our editor with a different widget, and it no longer shows what our own open procedure adds on top of the component we use. The floor should be a bare QsciScintilla of the script box's size, given the same decoded text as a real open. Then the reported overhead means what it says.

Today the memory benchmark writes two files into a temporary directory: the script with CRLF line ends at script.mvn5, and an LF copy at script-lf.txt. It starts itself again with "--child" for each measurement, passing the side, both paths and the settings directory, and expects argc of at least 6. The "morvaneo" side opens the CRLF file through the main window. The other side builds a QPlainTextEdit with no wrapping and both scroll bars always on, sizes it with Desktop::px, and calls setPlainText on the LF copy read as Latin-1. That floor made sense when the script box was a QPlainTextEdit holding LF-only document text. The script box is now a QsciScintilla subclass, so the floor measures a different widget's storage and layout.

The fix is to make the floor the component we actually sit on: a plain QsciScintilla. The other benchmarks already set their bare box up through a shared setUpBare helper, which takes the box and a size. I'll call that helper here too, passing the same Desktop::px(3735) by Desktop::px(4455) size, so all three benchmarks configure the bare box identically. I won't repeat the scroll bar and wrap settings inline. I need to check that the helper also shows the widget, since the old code called show() before taking the baseline. It matters because the baseline has to include the widget's fixed cost, leaving only the text's cost in the difference.

For the text, the floor should hold what the editor holds after an open. That means the CRLF file's bytes run through ScriptFile::decode, the same decoding the open procedure uses, and passed to setText. Reading the LF copy as Latin-1 would no longer match. Scintilla keeps CRLF natively, so there is no document form to convert to. With decode there is also no guess about the encoding.

The LF file then has no purpose. I'll stop writing it and drop lfPath from the child's parameters. The file list passed to the children shrinks to the script path and the settings directory. The child's argument check drops from argc >= 6 to argc >= 5, and argv[4] becomes the settings directory. Both sides of this have to move together, or a child would read the settings path as a file. The settings override stays at the top of child, so both sides still keep away from the user's settings. The single write of the CRLF bytes still checks that the full size was written.

The old header and include have to change too. QPlainTextEdit is no longer needed, and the file comment should say QsciScintilla with the same decoded text. ScriptFile's header is needed for decode. The viewport repaint after loading stays, so both sides pay for a first paint.

To check the result, I'd like the floor to hold as many characters as the main window does after its open, as the open benchmark checks against expectedLength. The child reports only rss_kb, so for now the real checks are these: the child exits with 1 if it can't read the script, and both sides report plausible, positive figures in the usual line format.